Learners who use the program by keyboard or switches cannot reach the options window from the keyboard, because the picture button never takes focus. They also get no spoken feedback as scanning moves from key to key. F10 should open the options window, and the button's tooltip and accessible description should mention F10. The options window needs a "Llegir les tecles" / "Leer las teclas" checkbox that reads each highlighted key aloud. Its caption must follow the chosen language like every other control.

Today the accessible text for SpeedButtonMenu says only "Obre la finestra d'opcions" / "Abre la ventana de opciones", and no tooltip text exists for it. Since the main window will handle F10 in keyPressEvent, I want the description to say "(F10)" in both languages. I also add a consellOpcions(Llengua) hint, "Opcions (F10)" / "Opciones (F10)", which AplicarLlengua sets as the button's tooltip. Going through tria keeps the hint tied to the current language, which a fixed tooltip in the .ui file would not.

The new CheckBoxLlegirTecles caption needs a translation entry. I put it in its own small table, opcionsCommutadors, instead of growing the existing opcions table. That keeps the switch-access texts grouped apart from the rest. The cost is that every caller has to apply both tables. AplicarLlengua gains a second AplicarTextos call on m_opcions. The coverage test now takes the joined name list, so the box doesn't count as untranslated. The language test walks the new table too, so it confirms the control exists under that object name and follows the language. The accessors for these text tables live inside namespace Textos, which I close and reopen around an anonymous namespace that holds the array.